Large message buffers go straight back to the system when freed, so a stream of large messages pays a page fault for every page of every fresh buffer. This often costs more than decoding the bytes. Only session read blocks of one size are reused today. Freed large buffers of any size should be reused for later requests of the same size, within a process-wide bound. Add a test that pins this behaviour down.

Right now BufferAllocator hands anything at or above LARGE_BUFFER_BYTES to platform::freePages on deallocate and takes fresh pages on allocate. The session code has its own SpareBlocks pool, which keeps at most two read blocks of exactly SESSION_BLOCK_MAX_BYTES. Message buffers get nothing like that, so each large message faults in new pages. I want to move reuse down into the allocator, behind takeLargeBuffer and giveLargeBuffer. The pool matches on exact size and is bounded by LARGE_BUFFERS_KEPT_BYTES for the whole process, with the oldest buffers evicted first. ReadBlock then turns into a plain resize and reset, and SpareBlocks goes away, because read blocks are allocated through the same allocator and get reuse for free. Keeping the pool keyed by a count of blocks would not bound memory once buffers vary in size, which is why I bound it in bytes.

The test has to show three things. Only an exact size is served, so asking for a larger size returns null. The bound evicts older buffers. A taken buffer leaves the pool. I pick a size that is half the bound plus a few pages, so two buffers cannot both be kept and no other code is likely to use that size. After giving both back, the first should already be freed, the second is returned once, and then the pool is empty. The test frees the last buffer itself.